The theory overlays for the plane mirror and the refraction line each work out, on their own, where the ray from the tank's source meets the line and what the line's normal is there. The two copies can drift apart: the mirror, for one, hands zero wave speeds to its reflection step. The two overlays should share one way of finding that meeting, so that mirror and refraction figures agree on the ray, the hit point, the normal and the speeds.

Right now TPlaneMirror::AddTheory gets the tank's source and takes LineMiddle and LineDirection from the rotation mapper. It aims a ray at the middle, intersects it with the line, builds the normal, and calls AddReflection with speeds of 0 and 0. TRefractionMapper::AddTheory repeats the same steps, except that it fills in SpeedBefore and SpeedBeyond. The base class TBasicFullRotationRIMapper owns the line geometry, so that is where the meeting belongs. I'll give it a method that returns an optional TBoundaryMeeting. It yields nothing when there is no source or when MeetLine finds no crossing, which are the two early returns both callers have today.

With that method in place, the mirror keeps the meeting itself and reads the source position, hit point and normal from it. I compute the image from the hit point instead of the line middle. Both lie on the mirror, so (S − H)·n equals (S − M)·n and the image does not move; I'll say so in the comment. Because I no longer hold the exciter pointer, the test for plane waves has to become a point-source check on the tank. I use PointSourcePlace for that, but I still need to confirm it means the same thing as !SendsPlaneWaves. LineMiddle and LineDirection can then drop to the non-public part of the class, and the header needs <optional> and boundary_theory.h in place of theory_physics.h. Any other outside caller of those two methods still needs a check.

AddReflection will now get real speeds rather than zeros. I expect that to leave the reflection unchanged, but that needs checking. Tests should pin down the mirror image point for a point source, confirm that no image appears for plane-wave sources, and confirm that neither overlay draws anything when the ray runs away from the line.